Renaming a print template in the saved-templates table can give it the same title as another template of the same key. The chooser finds templates by title, so this must be refused with a clear message. Pressing Return while editing a title should save it, not do nothing.

Right now SaveTitle runs the UPDATE on SYS_PRINT_NAME_TABLE for the current row with no check. Two templates under the same PRINT_INDEX can therefore end up with one PRINT_NAME, and the chooser cannot tell them apart. The register's SaveAs now refuses a title that is taken, and it gets TitleTaken and TitleTakenMessage for that, so the edit form should use the same check and message instead of a query of its own. The check takes the row's own id. That means keeping the row's current title, or retitling it to what it already has, is not counted as a clash. When the title is refused, I show the message and put focus back on the title field, so the user can change it without losing what was typed.

keyPressEvent handles Return and Enter only when m_editing is false. While a title is being edited, the key falls through to the QDialog default instead of saving. I'll handle both cases: Return saves the title while editing and chooses the template otherwise. A test should check that retitling to another row's title leaves the register unchanged and shows TitleTakenMessage, and that Return while editing saves the title.